The sample catalogue holds only course 10 and course 50 products, and none of them is marked as already downloaded. That leaves the demo without course 20 songs and without songs that already sit on the disk, so those paths of the client cannot be tried. The sample should add some course 20 songs and mark a deterministic share of products as downloaded. The demo-content tool should be able to write the files for those downloaded songs.

Today writeSampleCatalogue writes course 10 songs, course 50 sets with their songs, and course 50 singles. The downloaded flag is always written as 0, and every file name is the code plus ".KRD". SampleOptions only has products and seed, and SampleSummary counts only course 10 and course 50. I will add course 20 at about a twentieth of the products count, with its own genre rows. Its file name is the bare code, because those songs live elsewhere and have no archive. I will also add a downloadedEvery option, defaulting to 50, where 0 turns marking off. Marking has to go by the count, not by the random source, so a seed still gives the same content as before. A set marked as on the disk carries its songs with it. Course 20 and the course 50 singles stay off the disk.

The summary gains course20 and downloaded counts, and the CLI should print them. Tests should pin down which course 10 codes come out flagged: K000050, K000100 and so on. They should also check that course 20 has no archives, and that the tool writes exactly the KRD and MID files of the marked songs.